When a form window first opens, the two front ends do not agree on which control gets the keyboard focus. The Qt view picks one by its own rules and the Win32 window walks its child windows. The choice should be the same on both. An alert should start on its default button, and a link should never get the first focus, so that Enter on a new window does not open the browser. This should be checkable without a real window.

Today FormView::focusFirst makes the choice itself. For an alert it takes the form's default button. Otherwise it scans views_ for a widget that is not a menu, has a focus policy, is enabled, shows and is not a link, and keeps the lowest non-negative tabIndex. The Win32 onActivate does its own walk over child HWNDs using WS_TABSTOP, visibility and disabled bits. Since the two rules differ, the first focus can differ from one platform to the other, and neither rule can be tested headlessly.

I will move the rule into the form as firstFocus(). It returns the alert's default button first. Otherwise it picks among controls of kinds that take focus, enabled and shown, by tab order; controls without an index come after those with one, in definition order. A label-like link is then excluded because of its kind, so there is no separate link check. Each front end only maps the result to its widget or HWND, and falls back to the window when there is none. A headless test should pin TimeDateSet starting on Command1 and About returning null because its link is skipped.